When LED cards are unplugged, the controller keeps treating those ports as linked and keeps their old search results. Nothing reports the removal, and with no cards left nothing answers at all. When a port gets its link back, it only receives the current brightness at the next timed task. A scaler input link that stays down fills the log with one warning per recovery attempt. The PC search window can also close too early when its timestamp lies ahead of the tick counter. Port state should track the real links, relinked ports should get brightness promptly, and the log should stay quiet during an outage.

Today the link bits in each chip's parameter page are refreshed only by `update_link_state`. It reads `REG_LINK_A` and `REG_LINK_B`, rebuilds the link bytes, and calls `zero_port_result` for every port without a link. That runs at init and wherever the link interrupt is handled. Unplugging cards raises no interrupt, and with every card gone nothing answers, so the page keeps stale link bits and stale search results. `search_cycle` already reads both link registers to decide whether a search is active. I will split the page update out of `update_link_state` into `take_link_state(chip, a, b)`. Both `update_link_state` and `search_cycle` can then call it with registers they have already read, without reading them twice. I prefer this to a separate polling timer because the search cycle already runs periodically and already holds these values.

Calling it on every search cycle has a cost. `zero_port_result` writes the result word and byte and calls `push_para` unconditionally, so every linkless port would be resent to the FPGA each cycle. I will have it return early when the word and the byte are both already zero. A port is then cleared once, when it loses its link, and after that there is nothing to send.

Brightness is the second problem. A wall connected late only gets its brightness at the next task time. In manual or raw mode it may get nothing, because the brightness task counts every call to `Brightness_hand_dealwith` as an application, even when `apply_brightness` found no link and returned early. In `take_link_state` I will keep the last link mask per chip in an atomic `links_seen` and exchange in the new mask. If any bit is set now that was not set before, `g_change.bright_reapply` is raised. The brightness task takes that flag, skips its timing check, and resets the manual count. Separately, `apply_brightness` will report whether anything reached a card, and only successful applications will count. Because `links_seen` starts at zero, the first update after init flags a reapply if any port is linked, which is harmless. Losing a link clears its bit, so regaining it is seen again. `links_seen`, `vbo_attempts` and `bright_reapply` need declaring in the header and `g_change`, and `std::to_string` may need `<string>`.

In `vbo_link_check`, a lost scaler input link currently logs a warning on every failing check while recovery restarts. I will count attempts in `vbo_attempts[0]` and log only when the count is zero, which marks the start of the loss. On the first good check after a loss, I will log one line with the attempt count and reset it. Recovery itself is unchanged: the fault flag, `REG_CONTROL3` bits 6 and 7, and the step reset still happen on every attempt.

In `card_search`, `pc_cmd_time` can lie ahead of the ticks run so far. `Utils::getTimeSpace` probably measures an unsigned difference, so a stamp ahead of the counter would wrap and close the search window at once. I will use `ticks_since` from `core/fpga_wake.h` and compare it as signed against `int32_t(kSearchTicks)`. A stamp in the future then reads as negative and keeps the window open. `pass_due` and the reboot check need the same treatment.

Tests should cover several cases. Removing all cards with no interrupt should clear the link bits and results on the next search cycle. A second cycle should push nothing for those ports. A port gaining its link should raise `bright_reapply` once, and a steady link should not raise it. In manual mode with no links, the application count should not grow. A long scaler loss should produce exactly one loss line, and its recovery one line with the attempt count. A `pc_cmd_time` set ahead of the counter should not end the search early.